Two glitches in the plugin editor. The knobs' value boxes come up with the default outline and fill instead of the panel's flat look. Also, if the tune switch is flipped and flipped back before the editor's timer notices, the key, scale and glide controls can be left in the wrong enabled or disabled state. Both should always match the panel.

In setUpKnob, the slider's text box is created before addAndMakeVisible gives the slider a parent. At that point it picks up default colours, not the panel's look-and-feel. Nothing rebuilds it after the slider is parented, so it keeps an outline and fill. Calling sendLookAndFeelChange on the slider right after it is parented is the smallest fix. It makes the slider recreate its value box under the inherited look-and-feel, and I don't have to restyle the text box by hand or reorder the setup.

The tune problem is in timerCallback. It only calls setTuneControlsEnabled when `on` differs from displayTuneOn. That flag is public state, and other code may change it, which is probably how the controls and the flag drift apart. I will add a private tuneControlsOn that setTuneControlsEnabled records itself, and have the timer also act when `on` differs from it. That way the controls follow their own last-applied state. A test should toggle tune quickly and then check that keyBox, scaleBox and the glide slider end up enabled to match the final state.